When GENERATE is cancelled through its progress callback, the outcome it returns looks like any other failure, so front ends cannot tell a user's cancel apart from a real error. Cancelling should come back as its own kind of outcome, still carrying the cancelled message. The two-overload pairs for `refusalOf` and `generateStructure` should also be folded into one signature each, with the memory limit as an optional argument.

Today `generate` runs `build` inside a try block. When `build` returns false, meaning the progress callback said stop, it sets `g.outcome = Outcome::failure(cancelledMessage(romanian))`. That is the same kind of outcome it gives for `bad_alloc` or `length_error`. A caller that wants to stay quiet on a cancel, or skip an error dialog, has only the message text to go on. I'll use `Outcome::cancelled` for that branch so the outcome is of kind kCancelled. The out-of-memory and length-error paths stay failures. I'm assuming `model::Outcome` already has or gains that factory, which needs a look.

Separately, `refusalOf` and `generateStructure` each have a short overload that just forwards `defaultMemoryLimit()`. I'll drop those and default the parameter in the header instead. For `generateStructure`, the memory limit goes before `console`, so any call that passed a console positionally must now pass the limit first. The test helper shows that. Other callers need checking. A test should cancel through the progress callback and check that the outcome's kind is cancelled, while out-of-memory still reports a failure.